Two callers need a clip's format as a lowercase name, such as "mp3", and each lowercases the uppercase extension with its own hand-written loop. The clip format code should give a lowercase format name directly so the callers agree. A test should confirm it matches the extension in lowercase.

Today ClipExtension looks at the first bytes of a clip and returns an uppercase extension such as "MP3", or "XXX" when nothing matches. MediaExtension lowercases it with an inline loop and then maps "xxx" to "bin". ReadMediaInfo does the same through a local Lower helper. The two loops are separate copies of one ASCII lowercase step. I want a ClipFormatName next to ClipExtension that returns a static lowercase string. I can build it on ClipExtension by mapping each known extension to its lowercase form, with "xxx" as the fallback. That keeps all detection in one place and means the function never touches a std::string or the locale. Then both callers use it, Lower goes away, and MediaExtension only keeps its "xxx" to "bin" mapping.

The test that runs through the first-byte cases in FirstBytesChooseTheExtension should also check that ClipFormatName equals the expected extension lowercased with std::tolower. That holds the two functions together for every case, the unknown one included. If an extension is added to ClipExtension and not to the name table, the check fails.